The firmware-image layer reports results as bare integers with mixed conventions. Success is 1 from the TI-Text load and write calls but 0 from the embedded-image check and construction. Failures are either minus errno or negative codes such as -100 for "not TI-Text", and these ranges can collide with real errno values. Callers cannot reliably tell a system error from an image problem, so reading a TI-Text file needs a separate errno field as a side channel. I want results that say plainly whether a call succeeded, what kind of image failure occurred, or which system error happened.

Today `CheckEmbeddedImageText` returns 0 or `kImageDamaged`, and the `FirmwareImage` constructor stores that or `kImageOutOfMemory` in an int. `BSLLoadTIFile` and `BSLWriteTIFile` return 1 on success and minus errno when a file cannot be opened or written. `ReadTITextFile` returns 1, `kImageNotTIText`, `kImageOutOfMemory` or minus errno. The named codes are -10, -30, -60, -100 and -101, so a negative return is ambiguous. Minus 100 could be "not TI-Text" or an errno of 100. That is why `TITextFile` carries `openErrno`, and why `BSLLoadTIFile` checks `file.openErrno` before comparing `r` to `kImageNotTIText`.

The cause is that one integer is carrying three different things: success, a fixed set of image failures, and an arbitrary errno. I could renumber the constants far outside the errno range, but that keeps the ambiguity in principle and keeps the side channel. I could also keep `openErrno` and document it harder, but that leaves the same fact stored in two places.

Instead I'll use a result type, `ImageResult`, for calls that cannot fail with errno. It holds either a value (`Value(0)`, `Done()`) or an `ImageFailure` enumerator such as `kDamaged`, `kOutOfMemory` or `kNotTIText`. The file operations get `ImageFileResult`, which can also carry a `FileError(e)`. `Failed()` answers the success question, and `SystemError()` returns the errno, or 0 when the failure isn't a system one. With that, `openErrno` goes away: `BSLLoadTIFile` asks `r.SystemError()` first and then compares with `ImageFailure::kNotTIText`. `BSLWriteTIFile` returns `FileError(e)` where it returned `-e`.

One edge case needs care. The old open and fstat paths substituted EIO when errno was 0, and the new calls pass `errno` straight into `FileError`. If `FileError(0)` produced a result whose `SystemError()` is 0, `BSLLoadTIFile` would skip the system-error message and misreport the failure. So `FileError` itself should probably map 0 to a nonzero code, and I need to confirm that in the type. The null `path` case should keep reporting EINVAL. The null `out` case should stay a failure even though there is nowhere to record details. `ConvertFileText` can now just return `r` when it has failed, instead of flattening every failure into `kImageNotTIText`.

Other places have to follow. The header loses the integer constants, so `ParseVersionReply`, which used `kImageMissingArgument` and `kImageUnrecognised`, probably needs matching failure values. Every caller of `ConstructionResult`, `BSLLoadTIFile`, `BSLWriteTIFile`, `ReadTITextFile` and `ConvertTIText` that compares against 1, 0 or a negative number needs a look. The comments in the headers should describe the new results, and `DescribeTITextProblem` should refer to `kNotTIText`.

Tests should pin several cases down. A missing file gives a failed result whose `SystemError()` is ENOENT. A directory is refused as a file error, which I need to recheck since it used to be EISDIR. Malformed TI-Text fails with `kNotTIText` and a zero system error. A valid file yields `Done()`. `CheckEmbeddedImageText(nullptr, …)` and a text of the wrong length each give `kDamaged`, and the real embedded text gives `Value(0)`. Writing to an unopenable path gives `FileError` with the errno the log message reports.